When a report uses paper of its own size, the printer settings currently look for the nearest listed sheet: the smallest that holds the page, or else the one it overhangs least. The printer is then asked for that sheet, which can be an envelope or Legal. Custom paper should be asked for only on a printer that accepts custom sizes, and only when the page lies within that printer's range. Otherwise no paper should be requested, so the printer keeps its own sheet. Also, a length or width left over from a custom page must not resize the next, ordinary paper.

Today a DMPAPER_USER setup with a length and width is resolved to some listed paper. The old run test expected a 4 x 9 page to go to DMPAPER_ENV_10 and a 20 x 20 page to go to DMPAPER_LEGAL. So the printer gets a sheet the user never picked, just because that sheet happens to hold the page. A second risk comes from the office printer I give an extra paper called "Custom 4 x 6" with code 257. A match by name or by fit could land on it even though it is an ordinary fixed sheet. The only thing that should count is a DMPAPER_USER entry plus the printer's custom range.

The capabilities already carry CustomMinWidth, CustomMaxWidth and the length limits, and TakesCustomSize answers the range question. I want SetData to send DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH for a custom page only when the printer takes that size. Otherwise it should send none of them, and the printer stays on its default, DMPAPER_LETTER for these fakes. I prefer this to keeping the nearest-sheet search as a fallback. A fallback silently changes the sheet, and the page is drawn at its own size anyway, so it is better left on the printer's own paper.

The limits are in tenths of a millimetre. The fake CustomSizePrinter allows 254 to 2159 wide and up to 3556 long, so 8.5 x 14 sits exactly on the maxima and has to be accepted, which means the bounds are inclusive. A 20 x 20 page is too large, and a 0.5-inch width falls below 254, so both must be refused. Because a printer without such paper keeps a sheet of its own, the preview cannot rely on the printer's paper for a custom page. It has to keep the recorded size itself, including for later pages that do not state it again. The run test also has to change from expecting the nearest sheet to expecting Letter, with every page carrying the sized setup.

The new test walks the office printer and the custom-size printer through both fitting and non-fitting sizes. For each case it checks whether the size and dimension flags are sent, and what PaperCode, PaperWidth and PaperLength the printer ends up with. It then applies a plain A4 setup and checks that no length or width flag survives and that the paper width is 2100. That pins down the leak from the earlier custom page.